Today the single-instance check gives only yes or no. If the lock file cannot be created, for example because there is no temporary folder or no rights to write there, that failure looks exactly like "another copy is running", so the program quietly ends. It should instead tell the user where the lock was meant to go and then start anyway. The lock should also be per account as the operating system reports it, not as the USER variable claims.

Right now SingleInstance::acquire returns a bool. True means we hold the lock. False covers two different outcomes: a running copy was asked to come to the front, or the lock could not be made at all. The caller cannot tell these apart. The lock also always goes in the temporary folder, so a test has no way to force the "cannot make it" case. I'm replacing the bool with a three-way Result: Acquired, AnotherCopy, LockFailed. I'm adding an optional lockFolder constructor argument that defaults to the temporary folder when empty, and a lockPath() accessor so the startup message can name the place. The parent argument moves after the folder, so callers that pass a parent need checking. The startup code that reads acquire() also has to branch on the new result, warn on LockFailed and keep going.

In the tests, the existing acquire checks become comparisons against Acquired. One new test points the lock folder beneath an ordinary file. It should get LockFailed and a lockPath starting with that file's path. A second test overrides USER and checks that HostSystemInfo().userName() does not return the override. I restore USER afterwards so later tests are unaffected.